The batch benchmark names its new geological unit with a single fixed name, and it gives that same name to the batch apply. Because of this it only works once on a database. A second run against the same database tries to create the unit again under the same name. The bench should be repeatable on one database, so that we can measure again without having to reset the data.

Right now the bench inserts a row into geo_un with the literal name 'Batch bench unit', takes the returned geo_id as rule.key, and passes the same literal to batchApply. The name is fixed, so each later run creates a second unit under an existing name. That probably collides with a uniqueness rule on geo_nev, or at least leaves the units indistinguishable. Deleting the unit at the end is not an option, because the batch change set and its history point at it, and the timing figures after the apply read that change set. So I would rather give each run its own name.

I am building the name from "Batch bench unit " plus the current time as ISO text with milliseconds. I bind it as the :n parameter instead of splicing it into the SQL, and I hand the same string to batchApply so the two stay in step. A test should run the bench twice on one database and check that both runs insert their unit and report changed rows. One edge case remains: two runs started within the same millisecond would still share a name.